This helper reads commands from stdin and reports a dialog's child controls as JSON, and it can capture a window to an image. It has three problems. When the inspected program runs above 96 DPI, the reported control rectangles and the captured window size are scaled and do not match real pixels. Captures sometimes show stale or half-painted content. The JSON gives no way to tell apart controls that share an ID or have no ID. Wanted: rectangles in true pixels at any scaling, captures that reflect what is currently painted, and a unique handle for each control in the output.

Today `controlsJson` walks the children of a parent window. For each one it maps the window rect into parent coordinates with `MapWindowPoints` and writes one JSON object per control. Each object has the id, class, text, rect, visibility and styles, plus extra fields for Edit, ComboBox and Button controls. `capture` takes `GetWindowRect`, rejects zero or negative sizes, and copies from the screen DC into a memory bitmap. Neither function does anything about DPI, and `wmain` goes straight into its stdin loop. A process that never declares itself DPI aware gets virtualized coordinates from Windows when the target runs on a scaled monitor. Both the rects and the capture size then come out in logical units, not device pixels. Anything that compares positions against a screenshot, or against another DPI-aware tool, gets numbers that do not line up.

The fix for that is to declare per-monitor v2 awareness at the very start of `wmain`, before any window call. I prefer this to doing the scaling by hand with `GetDpiForWindow` in each place. Manual scaling would have to be repeated in `controlsJson` and in `capture`, and it still gets mixed-DPI setups wrong. The manifest is the other route, but setting it in code keeps the decision next to the code that relies on it. I'll add a short comment saying why it is there. If the call fails, for example because a manifest already set awareness, it is harmless, so I won't treat failure as an error.

For capture, the screen-DC copy only picks up what is painted at that moment. A window that was just resized, or has pending invalidations, can come out stale. Before taking the DC I'll call `RedrawWindow` with invalidate, erase, frame and all-children, and with `RDW_UPDATENOW`, so the paint runs synchronously first. The catch is that `RDW_UPDATENOW` sends WM_PAINT into the target's thread. If that thread is hung, this call could block, which differs from the `sendTimed` approach used for control queries. I should keep that in mind, though an unresponsive target would already give a bad capture.

For the JSON, `GetDlgCtrlID` is 0 or duplicated for many controls, so I'll emit `"hwnd"` first, as `num((INT_PTR)c)`. Clients can then address a control exactly. It is an additional key, so existing readers should still parse the output, but any consumer that matches field order should be checked. While I'm in that function, I'll split the long concatenation into separate `out +=` statements. The visibility piece needs `std::string(...)` so that the ternary's `const char*` is not added to a literal. I'll also reflow the ComboBox line, without changing any field.

Tests should pin down a few things. Every control object carries an `hwnd` whose value matches the real handle, and the other fields are unchanged. On a scaled display, the rects match the physical-pixel size of the control. A capture taken right after changing a control's text shows the new text.